On Windows the folder chooser dialog opens with no owner window. It can appear behind the main window or separately in the taskbar, and the main window stays usable while the dialog is open. The chooser should belong to the app window that asked for it, the way a normal modal dialog does. Separately, the Windows build needs to answer the new cross-platform question about single-instance setup problems.

Today `plat_pick_folder_async` starts a thread, creates an `IFileOpenDialog`, and calls `dialog->Show(nullptr)`. With a null owner the shell treats the dialog as top-level and unowned, which explains the z-order and taskbar behaviour. The fix is to take a `uint64_t parent_window` parameter, capture it in the thread lambda, and pass it to `Show` as an `HWND` by casting through `uintptr_t`. I use a plain integer in the signature, not `HWND`, so the shared platform header stays free of Windows types and other backends can read the value their own way. A zero value still gives the old unowned behaviour, so callers with no window keep working. The handle is used on a different thread from the one that owns the window. Win32 allows that for owner windows, but it is worth checking that focus comes back correctly when the dialog closes.

The shared declaration and every call site must gain the new argument. Other platforms' implementations need the same signature, and they probably ignore the value or map it to their own handle. The common interface also now needs `plat_single_instance_problem`. On Windows the named mutex has no lock file or socket that can go stale, so it returns an empty string. A test should check that the picker still returns the chosen path, or an empty string on cancel, with both zero and non-zero parents.